The helper that wipes a secret buffer on scope exit is defined privately in this Windows source file, so other Windows code that handles passwords or secrets cannot reuse it. It should be shared across the Windows platform code so every place that holds sensitive bytes clears them the same way.

In this file, an anonymous-namespace class, WipeOnExit, takes a pointer and byte count and calls SecureZeroMemory on them in its destructor, however the scope is left. Copying it is deleted. Because it sits in an anonymous namespace, it is invisible outside this translation unit. Any other Windows code wanting the same guarantee would have to copy it, and copies tend to drift.

I move the class into its own Windows-only platform header and include that header here. Callers in this file keep using the same name with the same constructor, so their call sites should not need edits. I still need to check that the header is guarded, pulls in what SecureZeroMemory needs plus <cstddef> for std::size_t, and is only built on Windows. A small test should pin down that the buffer is zeroed after the scope ends, both on a normal return and when an exception leaves the scope.